The cutting-condition and QEL settings dialogs each declare their own identical little struct for a numeric field: label, name in the optimizer's ranges, and the member it edits. One is for float fields and one for int fields. These should share a single definition. The shared dialog frame's comment also wrongly says its fields are all whole numbers.

Today each dialog's source file defines its own local RealSetting struct for float fields. The cutting-condition dialog also defines a WholeSetting struct for int fields. They differ only in the member-pointer type, and both dialogs walk these tables in TakeFields to copy the shown settings before calling HoldToRanges. I want one definition, templated on the field type and placed beside ConditionDialog in the shared header that both dialogs probably already include. A template fits better than keeping two named structs there, because the int and float tables are otherwise the same. Forward-declaring MachineCondition is enough for a pointer-to-member declaration. I still need to check that the header pulls in string_view.

The kRealSettings and kWholeSettings arrays and their loops then switch to the shared type. The header comment loses its "whole-number fields" claim, since these dialogs also edit float settings. No behaviour should change, so the check is that both dialogs build and still refuse out-of-range values on the right control.